The address part of a formatted fat pointer ("thread …, phase …, 0x…") currently shows lower-case hex digits. Every other number text shows upper-case hexadecimal. Pointer text should follow that convention so output reads consistently and compares cleanly against other hex values.

FatPtr::format writes "thread %u, phase %u, 0x" followed by the address zero-padded to a width. The width is 8 digits when the current EvaluationEnvironment reports a 4-byte address size and 16 otherwise. The padding and width are fine. The inconsistency is only in the case of the digits: the conversion uses PRIx64, which gives lower-case letters, while the rest of the number text is upper-case hex. The fix is to switch to PRIX64. The "0x" prefix stays lower-case, because only the letter digits follow the upper-case convention. I also update the comment so it states the upper-case rule.

A test in another place builds the expected pointer text with the same format string. It has to switch to PRIX64 too, or it will disagree with the new output. That test covers both 32-bit and 64-bit widths, and it should pin down an address containing letters a–f so the digit case actually matters. Other code that parses or compares this text probably needs a look too.